Each catalog screen test file (nutrients, ingredients, customers, ingredient values) carries its own copy of the same small helpers. All of them have a function that collects one grid column as strings, and some also have window-activation and row-lookup helpers. Every "close with unsaved changes" test also repeats the same data columns and the same four-step check: the prompt text, the stored value and whether the screen is still visible. Shared test support should hold these once, so the suites stay consistent and a new screen test doesn't start with copy-paste.

Right now the nutrient test file defines its own `column(QTableWidget*, int)` in an anonymous namespace. That is the same loop over `rowCount()` reading `item(r, c)->text()` that the customer, ingredient and ingredient-values tests each define. The ingredient tests also carry `showActive` and `rowOf`, and the customer test inlines show/activateWindow/qWaitForWindowActive. `closeWithChanges_data` declares four columns: a screen-specific input, then `answer`, `stored` and `closed`. `closeWithChanges` clicks `cmdClose`, compares `messages.shown[0].text` with "¿Desea Grabar las Modificaciones?", queries the database for the stored value and checks `edit.isVisible() == !closed`. The only things that vary per screen are the name of the input column, the SQL and the screen object.

I'll put these into a shared header, `screen_test_kit.h`. It will hold `column`, `showActive` and `rowOf`, plus a data-column declarer that takes the first column's name and a checker that takes the screen, messages, database, SQL, expected stored value and closed flag. I'm keeping the input column name as a parameter because each test reads it by name (`unit`, `dryMatter`, `name`). I'm leaving the per-file `seed` functions and the unrelated `stored` helper local, because they really do differ between files. The ingredient test also asserts the Question icon. That check stays in that test after the shared call instead of being forced into the helper.

One edge case is `showActive`. It uses QVERIFY, which only returns from the helper itself. Callers won't abort on failure unless they check `QTest::currentTestFailed()`, which is the same limitation the local version had. The existing data rows (for example "Yes, refused: stays open" and "No") have to keep passing unchanged. That alone doesn't show the helper reproduces the old assertions exactly.